The drawing routines for the art symbols don't follow the project's clang-format style. Trailing comments use two spaces before `//` instead of one. Long `fill(...)` calls wrap awkwardly, with gradient arguments split in the middle of a nested call or a width dangling alone on a line. At least one small struct is crammed onto a single line. So whenever someone runs the formatter on these files, unrelated churn appears in the diff.

I want these files brought in line with the configured formatting so that later edits show only real changes. No drawing output may change.

At present, these art sources are laid out in a way that differs from what the formatter produces. Closing braces read `}  // namespace`, with two spaces before the comment, and the same goes for inline remarks such as `// sepals` and `// petals`. Calls like the ingot's `fill(p, boat, rgrad(...), kGoldDark, 1.2)` wrap before the final width. Some calls that fill an ellipse or circle with an `rgrad` break inside the `rgrad` argument list and push the edge colour and width onto a third line. The formatter instead keeps a call on one line if it fits within the column limit. If it does not fit, the formatter breaks after the shape argument and keeps the whole `rgrad(...)` together, with the trailing arguments after it.

The cause is simply that these files are laid out differently from what the current formatting setup produces. The code itself is correct, and only whitespace and line breaks are off.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would inevitably miss cases, such as the column-aligned trailing comments in the swastika routine. They would also leave the files one formatter run away from churning again. Reformatting in bulk across all the art files at once, including the neighbouring ones with keys, leaves, and lucky figures, means a single noisy change now and quiet diffs afterwards. Doing it file by file would scatter the noise across unrelated work.

A few spots need a careful look because the formatter changes more than spacing there. In the tulsi routine, the one-line `struct Branch` expands to multiple lines and the branch initializer list is rewrapped. In `seaBream`, the `tail` declaration breaks before the `=`, which looks unusual but is probably what the configured style asks for. In the swastika routine, the trailing comments on the `rect(...)` calls get realigned to a common column with single-space padding. All of these are layout only. I need to confirm that no token, literal, or argument order changes, especially in the long `rgrad` calls, where reflowing could tempt a hand edit.

To verify, the rendered images for every routine should be byte-identical before and after the reformat, since every coordinate, colour, and width stays the same. A formatting check in dry-run mode over these files should then report no differences. That pins down that they now match the configured style and stay that way.